When the serial link to the treadmill or cycle fails while the belt is driven and then comes back, the exam keeps going: stage changes, ramp steps and the recovery values may go out to the ergometer by themselves. They arrive without the operator having re-armed anything. The rule is that nothing is re-sent by itself and that only F5 starts the belt. After a link failure under a driven belt, no running command should reach the device until the operator presses F5 again. Stop commands must always go out. The exam clock keeps running meanwhile.

Today `Send()` in the ergometer control encodes the current state and sends it whether or not the link is up. `Driving()` only checks `runMode == 1` and not paused. So if the link drops under a driven belt and later recovers, the next stage change, ramp step or phase change to Recovery sends a running packet with the same run mode. From the operator's side that is a belt restarting by itself after an outage. The header comment claims "a link recovery re-sends nothing", but nothing enforces it. The failure is never noticed unless a send happens to fall inside the outage.

I want a held-back state. It is set when the link is found down while the run mode is not zero. It is cleared only by `Start()` (F5), `ApplyStopValues()` and `EmergencyStop()`. While it is set, any send with run mode 1 is dropped and logged, and `Driving()` reports false so stage changes stop trying to send. Stop packets have run mode 0 and pass through. I considered a softer fix: resend on recovery with the run mode forced to 0. That would send a command nobody asked for, which breaks the same rule. I also considered checking the link only inside `Send()`. That misses an outage that starts and ends between sends, which is the typical case in the test. So the check goes in a `WatchLink()` the exam timer calls every tick, and `Send()` calls it too when the link is down. The ramp is switched off when the hold starts.

Edge cases: an outage while stopped (run mode 0) must not set the hold. Pause is a separate matter, and I should check how the watch interacts with the code models that keep run mode 1 while paused. The existing unit tests build a `LinkState` with no link open, so they would now trip the hold. They need `linkOpen` and `programRunning` set to true.

The new session test runs both model families 0 and 2. It starts with F5, drops `programRunning` for a while, then restores it and clears the sent packets. It then runs past a stage boundary and moves to Recovery. It expects the stage number still advances and no packets go out. It then expects that F5 sends run mode 1 with the recovery speed of 41. Last, after a second outage, F1 must still send a stop packet with run mode 0.